The functions that export the grid's table to a handle or a file return an outcome that callers can silently drop. A caller that ignores it never sees a failed write or a dBase table that is too wide. The compiler should warn whenever these results are discarded, the same as for the other export writers and the dialogs.

ExportTableToHandle returns an ExportOutcome. Its ok is false for an invalid handle, and the dBase writer can also set too_wide. ExportTableToFile returns an ExportFileResult after it creates the file and closes it on every path. Nothing stops a caller from calling either one as a bare statement and losing that information. The export writers ExportPlainText, ExportTabSeparated, ExportCsv, ExportDbase and ExportTable are getting [[nodiscard]], and so are the dialog functions, so this header should match. Marking the two declarations is enough. No wrapper type or out-parameter is needed, and the signatures stay otherwise unchanged.

Every call site that drops the result now draws a compiler warning unless it deliberately casts it to void. I still need to go through the export command and any tests that call these functions and check that each one inspects ok or too_wide. A compile with warnings treated as errors should then show that no call drops the result. Behaviour does not change, so the existing export tests need no change.